Scratch storage for double arrays is not reliably 16-byte aligned on 32-bit Windows, where malloc guarantees only 8 bytes. Code that treats the buffers as two-lane double vectors can then fault or run slowly. Scratch storage should be 16-byte aligned on every platform we build for.

Right now scratch_allocate is plain std::malloc behind a thread-local failure-injection counter. Every consumer releases with std::free: ScratchArray's destructor, ScratchAllocator::deallocate, SharedBlock's destructor and the small-array release path. On most targets malloc already returns 16-byte-aligned blocks, but 32-bit Windows only promises 8. A two-lane double load could then land on a misaligned address. I'll use _aligned_malloc(bytes, 16) only under _WIN32 without _WIN64 and keep malloc everywhere else, rather than std::aligned_alloc. MSVC doesn't provide aligned_alloc, and it also requires the size to be a multiple of the alignment, which callers don't guarantee.

Memory from _aligned_malloc must be released with _aligned_free, never free. So I need a matching scratch_free next to scratch_allocate, and every std::free of scratch storage has to go through it. That covers ScratchArray, ScratchAllocator, SharedBlock and the array release, and possibly other callers I still need to look for. scratch_free must accept null, because ScratchArray can hold a failed allocation. A test should check that pointers from scratch_allocate are 16-byte aligned. It should also check that failure injection still yields null and that freeing that null is harmless.